The running counters kept in the save, such as meteor deaths, hunger deaths, fires and years, grow with a plain += 1 and have no upper bound. A very long game can push them past what the save format holds. Each of these counters should stop at a fixed ceiling so saves stay valid.

In this file, kill_on_cell handles a person killed by a meteorite when they are not a spared astronomer. It posts the death message, does my.meteor_deaths += 1, then calls kill_man. The counter has no upper bound, so a long enough game can drive it past the range the save is meant to hold. The same unbounded increment appears in many other places: hunger, illness, accident deaths, fires, treasures, hurricane damage, menu clicks, items made, year, fire decay and work_n.

A capped-add helper already exists and is already called for the profile books. Some of those calls drop the return value, which suggests it returns the capped sum rather than writing through its argument; I still need to check that. I will assign its result everywhere, with named limits per kind of value: totals for statistics, amounts for per-thing counters like decay and work_n, and years for the year. This file needs the include for the helper. A test should check that the count stops at the limit and still goes up by one below it.